The demo server has no way for a student to hand in answers to a homework. The homework detail can list answers, but a student cannot submit one. The demo should accept a student's answer, including any uploaded files, and then show it among that homework's answers.

Right now DemoServer hands the homework detail endpoints to homeworkDetail_, which only holds answers seeded from the table. No route accepts a new one. Submitting an answer touches three existing pieces. The homework detail owns the answer records. The chunked file service in compose_ holds the uploaded files. The fake server is shared too. So rather than growing DemoHomeworkDetail, I'll add a separate DemoAnswers member and build it from homeworkDetail_, compose_ and server_. It has to be declared before server_, because the server's threads use every member above it until the server stops.

DemoHomeworkDetail needs an addAnswer that picks a taskfileid one above the largest across all tasks. It also sets empty likers, stamps the time, and returns "" when no homework has that id. DemoCompose needs storedPath, which returns the path for a stored file key or "" when the key is unknown. In answer(), an unknown account should get refusedReply(). A test should cover three things: a handed-in answer appears with a fresh id, an unknown homework is rejected, and an unknown account is refused.